The help-context base for dialog templates, 0x20000, is written out again in many dialog files, either as a local constant or inline. We want a single shared definition beside UIShowHelp, so every dialog's help lookup uses one value and cannot drift.

Today the graph material dialog has its own anonymous-namespace constant, kTemplateHelp, set to 0x20000. OnHelp adds IDD_GRAPH_MATERIAL to it and passes the sum to UIShowHelp with kContextHelpCommand. The same number is copied under other names in sibling dialogs: kTemplateHelp, kHelpBase, and inline 0x20000 in kHelpContext-style constants. The shell property dialog instead reaches for CUIPage::kTemplateHelpBase. I would rather not make every dialog depend on CUIPage just for this number. The natural home is the header that declares UIShowHelp, as an inline constexpr kTemplateHelpBase, because any caller already includes that header.

In this file I delete the local constant and have OnHelp use kTemplateHelpBase + IDD_GRAPH_MATERIAL. kContextHelpCommand stays, and kTemplateHelpBase is 0x20000, so the context value passed is unchanged. The same edit goes into the other graph, table, optimisation, result and materials dialogs. Headers that build kHelpContext need the resources include added. Whether CUIPage's own member should now alias the shared constant still needs a look. A test should check that each dialog's help context still equals 0x20000 plus its template id.